The designer tests drive the mouse by sending events straight to a chosen control's widget. They also keep their own idea of which widget was pressed and which buttons are held. Because of that they skip how the window system and Qt deliver input: finding the widget under the point, tracking button state, and routing moves and releases to the widget that holds the mouse. The insert tests should press through the window at a screen point, as a user would. The naming-failure insert test should also prove that a failed insert gives everything back: the drag ends, no control keeps the capture, the cursor is not clipped, and the selection handles show again.

At present the fixture's Press takes a TControl and a screen point. It remembers that control's widget, and later moves and releases go to QWidget::mouseGrabber() or, failing that, to the remembered widget. The insert tests therefore name the frame as the pressed control. That hides whether the frame is really what Qt would find under the point, and it lets the test invent button state for moves. The fixture is being reworked so that Press, MoveTo and Release take only screen points and go through QTest on the top-level QWindow. Qt's own hit-testing and button bookkeeping then decide the target. In the insert test file, every Press call keeps only its screen point and the frame argument goes away. The insert points are bare frame client coordinates, so the window should find the frame there anyway.

The naming-failure case already checks that dialogs->errors has one entry. It also checks that the component count is unchanged, that the selection and modification counters did not move, and that Engine().Dragging() is false. Now that real Qt routing holds the mouse, the teardown a failure causes matters more. If the failing OnGetUniqueName path left the capture set, the next press would be misrouted. So I will also assert that TControl::CaptureControl() is null and that Application().CursorClip() is not valid, which means no clip rectangle is left behind. I will also check that designer->SelectedControls().HandlesVisible() is true again after the drag hid the handles. That needs the toolkit Application header in this file.

One edge case follows from real button state: a test that finishes with a button still down would leak into the next test. The fixture's TearDown will probably release any held buttons, so the insert tests need no cleanup of their own. The other designer test files need the same call-site updates for the new Press and MoveTo signatures.